The overlay test fixture carries its own copies of helpers that the shared test base already provides in another form. It attaches with a hard-coded "quiet" settings block, counts log lines with its own helper, and reads inner effect floats under its own name. This leaves two parallel vocabularies across the test suites, and a test about second attaches sits in the device hooks suite instead of with the config/entry-point tests. Tests should use one set of helpers, so that attaching at a logging level and counting log lines read the same everywhere.

The overlay fixture has an `AttachQuietly` helper. It writes a Sorvane.ini with the console off, LoggingLevel=3, timestamps off and any extra settings, then calls `Attach`. The fixture also has `LogCount`, which counts exact matches in `LogLines()`, plus `Inner` and `Recorded` for reading floats. Other suites already call `AttachWithLevel(0)` and `CountLines(...)`.

I'll delete `AttachQuietly`, `LogCount`, `Inner` and `Recorded` from the fixture. Every caller switches to `AttachWithLevel(3, moreSettings)`, `CountLines` or `InnerFloat`. That covers this game-threads file, the shader author tests, the overlay host tests and `Open` inside the fixture itself. I still need to confirm that `AttachWithLevel` writes settings equivalent to the old quiet block: console off and no timestamps. The exact string comparisons like "[INFO] Custom texture loading complete." depend on lines carrying no timestamp prefix. I also need to check that it appends the extra settings text the same way, since `WatchFilesOffLeavesSavesToEnd` passes a `[Reload]` section. Keeping level 3 explicit at each call site keeps the info lines these tests count.

Keeping `AttachQuietly` as a thin wrapper would be the other option. It would leave two names for one thing, and the point of this work is a single vocabulary, so I'm removing it. `Recorded` appears to have no remaining callers, but I should search the project to be sure before deleting it.

The device hooks test `ASecondAttachAndADetachWithoutAttachDoNothing` exercises DllMain entry behaviour, not hooks, so I'll fold it into the config test about entry answers. That test should pin down several things:
- A detach before any attach frees no console.
- A second attach opens no second console and no Second.log.
- The detach frees exactly one console.
- A later attach/detach cycle logs "[INFO] Setting hooks..." exactly once, which means it starts a fresh log.